Barcode kinds are plain integers throughout, and the same integer does double duty as the kind itself and as its row in the type drop-downs. Nothing stops a caller from passing 4 or -1 where a kind is expected, and nothing tells a reader whether a given number means "which symbology" or "which combo-box row". I want the kind to be its own type that cannot be confused with an arbitrary int. Turning a kind into its list position should be an explicit step, done only where a widget is involved. The behaviour users see must not change.

Today the kinds are int constants, kEan13, kEan8, kUpcA and kUpcE, whose values happen to equal their positions in the kind combo boxes. `selectKind`, the batch panel's `kindSetFromFile` signal, `checkDigit` and the `kind` field of the symbol layout all take or hold that int. The tests compare `currentIndex()` directly against kEan8 and also hand kEan8 to `selectKind`. That only works because the list order and the numbering agree by convention. The check-digit table even holds `{4, ...}` and `{-1, ...}` rows that expect -1. So the int type lets callers produce out-of-range kinds, and the code has to defend against them.

I am going to introduce a scoped enumeration for the kind. A separate conversion will give the drop-down position, and it is used where a widget index really is meant and in test diagnostics that print a kind. I don't want to keep the int and add range checks, or wrap it in a typedef, because neither stops a row number from being passed as a kind. An `enum class` makes the compiler reject that mix-up. The values stay as they are. The explicit conversion documents the single place where list order matters and gives that mapping something to test directly.

Every test that calls a kind-taking API needs updating: `selectKind`, `kindSetFromFile`, the `checkDigit` cases, the framed-symbol cases and the layout comparison. Each of these passes or compares the enum value directly. Tests that drive or read a QComboBox still need the row, so `currentIndex()` assertions and the `choose` and `activated` helpers go through the conversion. The parameterised stale-print case is a special case. Its kind field uses -1 to mean "no kind change", so that field stays an int row and gets its real positions from the conversion. gtest diagnostics that streamed `c.kind` now stream the converted index, since the enum has no stream operator. The production side, including the panel, layout and check-digit signatures, moves to the new type as well. I still need to check every caller there, including how the batch file loader turns a name into a kind.

Some edge cases go away rather than get handled. The `{4, ...}` and `{-1, ...}` rows of the check-digit table can no longer be written, so they leave the table. Whatever sentinel `kindOfCodeLength` or `kindOfName` uses for "unknown" needs a look, because the old int version could return -1 and the enum has to express that some other way. UPC-E is the kind where the digits are checked as a widened UPC-A. Those rows keep their expected digits unchanged, which confirms the arithmetic did not move.

The old `BarcodeKind` test looped over `kKindCount` and `kBarcodeKinds` and checked that length and name round-trip to the loop index. That test assumed the very thing I'm removing, that kind equals index. I'll replace it with an explicit table. Each row gives the code length, the name, the list position and the expected kind: 13, EAN-13, 0; 8, EAN-8, 1; 12, UPC-A, 2; 7, UPC-E, 3. The test then asserts that length lookup, name lookup and the position conversion all agree.

Besides that table, the tests should pin down that the wiring behaves as before. Choosing EAN-8 in the batch combo must still switch the composition combo to the EAN-8 row and empty the digits to a 7-character limit. A kind set from a file must select the UPC-A row while keeping the typed digits. A selected batch row must still be composed and drawn. The layout must record `Ean8` as the kind it drew.